The bank free-selection handler (CL_Bank_SelBankFree) asks a bank-layout confirmation question, but its message section, GI_Mess_Confirm_BankLayout, is not among the keys registered for that handler. A definition file that lacks the section is therefore not flagged, and the question can come up without its text.

RegisterCellHandlerKeys lists, for each cell handler, the definition keys it depends on. Each entry gives the key's kind (K::Sheet or K::Section) and a description, which for handler keys is the handler name. CL_Bank_SelBankFree has its sheet, GI_Sheet_Sel_Bank_SelBankFree, registered as K::Sheet, but nothing for the confirmation message it shows. The key check cannot report what it does not know about, so a missing or misspelled section goes unnoticed until the question appears. I need to confirm that the handler really reads a section with exactly this name.

I will add GI_Mess_Confirm_BankLayout as a K::Section entry right after the sheet entry, credited to CL_Bank_SelBankFree. I am not adding it to the main required-keys table, which takes an extra F:: field and holds keys such as GI_Mess_Confirm_WriteFile. This message belongs to one handler, so it should probably only be required where that handler is used. A test should check both cases: a definition file that uses the handler but lacks the section produces a missing-key report naming CL_Bank_SelBankFree, and a file that has the section passes.